The recorder and viewer command-line tools each hand-write near-identical per-option checks: storing a text and refusing it when empty, or parsing a value and storing it only when it parses. The positive-number check for durations and scales exists twice, written differently. I want these shared so each option table entry is one short line and both tools accept and refuse exactly the same inputs as today.

Today `Option::apply` is a plain function pointer, so every table entry must be a captureless lambda that names its own field. That is why the recorder and viewer tables repeat the same two patterns: assign the text and return `!value.empty()`, or call a parser, store the result if there is one, and return whether there was. A plain function pointer cannot carry the member pointer or an "empty allowed" flag, so I am turning `apply` into a `std::function` (`Apply<Options>`). Then small factory templates can capture the field and build the lambda once. `StoreText` takes a `std::string Options::*` and a flag. `StoreParsed` takes any field and any parser returning an optional, and moves the value in only on success. Hand-written lambdas such as the transport one keep working, because they convert to `std::function` unchanged.

`ParsePositive` moves out of the recorder's anonymous namespace into the shared code, and the viewer's inline `strtod` check goes away. I have to keep the edge cases the same. Empty text is refused before `strtod`. Trailing junk, overflow, NaN or infinity, and values of 0 or less are refused. The recorder's `end == text.c_str()` test is redundant once empty text is ruled out, because a failed conversion leaves `*end` non-zero.

The viewer's manifest accepted empty text, so it needs `emptyAllowed = true`. The viewer's port check becomes a `ParsePort` returning an optional, keeping the length limit of 5 and the 65535 bound.

Tests should pin down these behaviours:
- "0", "-1", "inf", "nan", "1x" and "" are refused for duration in both tools.
- An empty output directory is refused in the recorder, while an empty manifest is accepted in the viewer.
- Port 65535 is accepted, and 65536 and "123456" are refused.
- A failed parse leaves an optional field unset.